Several source files each define their own file-local helper with the same name, such as KindText, so the project fails to compile when they are built as one translation unit. Every helper name needs to be distinct, with no change in behaviour or output text.

In this file, the anonymous namespace defines KindText(std::uint16_t). It maps a COdioIcon kind to a label such as "Counter In". GetPinInfo uses it to build the function text for the signal pin, for example "Digital I/O: Counter In". The VXM inputs file also has KindText(std::uint16_t) with the same signature. When both files end up in one combined translation unit, that is a redefinition. The EngInputs version takes an int, which would probably overload silently and could pick the wrong one. Unnamed namespaces do not help here, because they merge within a single translation unit.

I could wrap each file's helpers in a named inner namespace, or leave these files out of the combined build. Renaming the function to OdioKindText is smaller, keeps the helper file-local, and matches the prefixed names I am giving the duplicates elsewhere. The only call site I know of is in GetPinInfo, but I still need to check the rest of the file for other callers. The resulting strings must stay exactly as they are. A test should confirm that the terminal-strip function text for a counter and a relay ODIO icon is unchanged, and that the combined build compiles.